The picture loader refuses valid run-length BMPs larger than 1024 x 1024 pixels unless their data is long enough to paint every pixel with full runs. Jumps, line ends and an early end mark legitimately leave pixels black, so mostly blank pictures of ordinary size get rejected. Such pictures should load up to the existing pixel ceiling. The loader's memory use should also stay bounded when a picture file is far longer than any picture could need.

Right now `dataCanFill` treats run-length data like a paint budget. A picture of at most `kFreeRunLengthPixels` is accepted whatever its data. A larger one must satisfy (pixels + 254) / 255 <= bitsLength / 2. That bound is wrong for valid files. A jump of 4 bytes passes up to 255 rows, so 15 jumps and an end mark, 62 bytes in all, reach 3825 rows of a 4096-wide picture, and the loader refuses it. A picture whose rows each end after one pixel is refused the same way. Nothing in run-length data bounds the picture it makes. I could pre-scan the runs to count what they reach, but that duplicates the decoder and still proves nothing about memory. So for RLE8 and RLE4 I accept the data as it is and let `kMaxDibPixels` bound the output array alone. The free-pixel constant goes, and the header comment is corrected to match.

That leaves the input as the other thing that can grow. Today `loadDibImage` maps the whole file. I want it read only up to a fixed cap of 128 MB. That is more than any picture within the ceiling needs, since 32-bit rows at the ceiling come to 64 MB. With the output array, the loader then stays below 200 MB. A longer file is read as its first 128 MB. `plat::MappedFile` needs a length-limit argument for this, and that part of the platform code still needs a look.

The tests should pin down several cases. The ceiling itself: 4096 x 4096 with only an end mark loads, and 4097 x 4096 is refused. The jump file, the row-end file and the short RLE4 data now load. The uncompressed checks are unchanged. A 32-bit 4096 x 4096 file padded out to 300 MB should load through the real file path.